A commented-out line in /etc/passwd, such as "#old:x:4244:4242::/:/bin/sh", is taken for a real account whose primary group is 4242, so a path owned by that group looks changeable by that user. The passwd and gshadow lookups skip comment lines, so the check should skip them too and stop counting false members.

Today accountLines keeps every non-empty line, leading blanks dropped, and returns false on a NIS "+"/"-" line when nis is set. The same treatment covers passwd, group and gshadow text, except that gshadow passes false for nis. Keeping comment lines is right for /etc/group, because initgroups reads a comment line that parses as an entry and grants that group at login. The passwd and gshadow lookups skip comment lines, though, so a "#name:..." passwd line with gid 4242 is wrongly treated as a user whose primary group is 4242.

I am adding a comments parameter and dropping the default on nis, so that every caller in DAccountFiles::read must state both choices. Passwd and gshadow pass false for comments, and group passes true. I am also updating the header comment to say that only /etc/group comments count. A test with that commented passwd line under grp/Tool, run as root, should expect no changeable component.